When a data file ends short because one point on a line is missing a value, or a field is empty, the incomplete-data notice only says where the data ends. That sends users to the wrong line. The notice should also name the line where a point lost a value.

Today the notice for short data reports how many points were read, which coordinate of which point could not be read, and the line where the data ends, then says the unread values count as 0. With "3 0 0", "0\t0", "5\t", "6\t8", the values flow across lines. Point 2's y is reported missing at line 4, but the real fault is line 3, which holds a single value. The reader probably treats the data as one stream of numbers, so it never notes that a line held an odd count.

I want the notice to add "Falta um valor de um ponto na linha 3, ou um campo esta vazio?" before the sentence about unread values. It should not add it when every line is whole and the file simply stops early, as with "3 0 0", "0 0", "5 6". The notice-building code probably needs to track the first line that ends part way through a point. The Run test's expected standard-error text for the empty-last-field case has to be updated to match. Tests should pin down both cases: the hint with the short line's number, and its absence when no line is short.